At the check-in desk, a player can be added to the current group and marked as paid. This only works once the group has been confirmed and has its own file. While the group for the evening is still being put together, there is nowhere to record a fee taken at the door, so the money is either forgotten or has to be entered by hand afterwards. Payments taken before confirmation should be kept and carried into the group once it is confirmed. A player removed from the selection before then should lose the payment. A group of another day with the same name must never pick them up.

Today the money module stores payments only in a group's own database: `zahlungSpeichern` writes into that group's `Zahlungen` table, and `tabellenAnlegen` creates the table there. Before confirmation there is no group database to write into, so the check-in desk has nothing to attach a payment to. The only place that exists at that point is the master database. I'll keep the advance payments there, keyed by day, group name and start number. The day becomes a `yyyy-MM-dd` text, so the same group name on another evening never collides. Rather than a separate migration step, `VorgemerkteZahlungen` is created on first write with CREATE TABLE IF NOT EXISTS.

I need four operations. `vormerken` stores or replaces one payment, and deletes the row when nothing is paid (neither "alles" nor a positive amount). That mirrors how `zahlungSpeichern` treats an empty payment, and the amount is clamped at zero. `vorgemerkt` reads the day's and group's payments. If the table doesn't exist yet, it returns an empty map and success, because "nothing kept" is not an error; only an unreadable query fails. `vormerkungenStreichen` deletes given start numbers inside one transaction. `vormerkungenEinloesen` moves payments into the confirmed group.

The last one needs the most care. A payment the group file already holds must win over the advance one, so I use INSERT OR IGNORE and not REPLACE. Only start numbers in the passed participant set are taken over. Someone who paid but didn't end up in the group should not appear as paid there. The count of taken payments comes from `numRowsAffected`, so ignored duplicates are not counted. All inserts run in one transaction on the group database. If it fails, nothing lands in the group, the advance rows stay in the master database, and the error says they remain kept.

Only after a successful commit do I delete the day's rows for that group in the master database. This runs outside the group transaction, since the two databases are separate. If the deletion fails, I still return true and only set the error text. The group already holds the payments, and a later retry would be harmless because OR IGNORE skips existing rows. That is the reason to prefer IGNORE here: it makes redemption idempotent.

Elsewhere, the main window needs wiring, which I'll probably do alongside. Before confirmation, removing rows from the participant model or resetting it should strike those players' advance payments. `onAnmeldung` should redeem leftover payments when the group is already confirmed. Redemption should be refused when the open tournament directory is not today's, so the day key actually matches. The roster lookup used by the desk likely needs a small reader for one player's name, membership and prize-skat flags. The header gains QDate and QSet includes. The confirm path itself still needs a look to call the redemption.

Tests should pin down these behaviours:
- storing and then clearing a payment leaves no row;
- reading without the table yields an empty map and true;
- striking removes only the given start numbers for that day and group;
- redemption skips non-participants and keeps an existing group payment;
- the count excludes ignored rows, and the master rows are gone afterwards;
- a failing group transaction leaves the master rows intact;
- a different date with the same group name is untouched.